The console's space bar does not yet take split times during a run. It should record the next split from the running clock and show it on the LED window and in the console labels. It should also yield the values to send. Pressing before the start, after the clock stops, or once all four rows are taken must change nothing.

Today the header offers `showConsoleSplits`, which fills `lblM0C` through `lblMRC` from a `SplitTimes`, and the LED window can show the rows. Nothing ties these to the run clock for a space-bar press. So the console has to handle the check, the recording and both displays itself. I want a single free function, `mezicas`, next to `showConsoleSplits`. It takes the `SplitTimes`, a `RunClock`, the format choice, the four names and the widgets. If the clock is not running it returns empty. Otherwise it calls `SplitTimes::mezicas` with `clock.elapsedMs()`. If no rows come back it returns empty. When rows do come back it refreshes both views and returns the AM_Mezi messages. The header needs to include `display/runclock.h`. A null `led` should be tolerated.

The test should drive a fake monotonic source. Before `start` the call returns nothing and row 0 stays untaken. Three presses at set times should yield the exact AM_Mezi list, including the fourth value computed for the MR row. The LED and console texts should match. A fourth press should send nothing and leave `lblCas3` unchanged. After `stop` nothing should be taken.